Reading a camera's properties in a batch does more copying than it needs to. Each answer is copied into its result row, and each listed group is copied again into the camera listing, after the controller has already reported. These are whole property values. The copies cost time on every batch, and batches repeat constantly for each camera, so the profile should drop.

In runBatch, after outcome reports success, the loop copies each (*responses)[i] into a new SPropertyRow. It stops at the shorter of args and responses and never reserves space in rows. Once the controller has reported, nothing else reads those responses, so this thread can move them out. I'll compute the answered count once with std::min, reserve rows.size() plus that count, and move each response in. ReadCameraListing does the same thing: it pushes a copy of every accepted row into listing.lists. I'll make the loop variable a mutable reference and move the row in. The move has to come after the inner loop that reads row.response values and row.arg.name, because those reads need the row intact. Rows skipped by isCodecId or hasError are never moved. The fallback after the loop only tests listing.lists.empty() and answers.empty(), so I need to check whether it reads the rows themselves. If it does, it only runs when no row was taken, which means it sees untouched rows.

Appending to rows, not replacing it, has to stay the same. A test should check that the listing's named and lists entries are identical before and after the change, including when some groups answer with errors. The move into pushCommand and the new repeat mode in the benchmark fit the same profiling work.